In the invoice editor, the header blocks (billing, invoice details, delivery note) open a cell editor on every click. That editor swallows the double-click on the billing block, so the user cannot open the customer pick list by double-clicking it. Double-click on the billing block should reach the customer pick list. Typing into a header cell should still start editing at once. The invoice rows grid should behave as it does now.

Today setLaskuLocked loops over vleLasku, vleTiedot, vleLähete and sgLasku. It calls setEditable on each, and when unlocked that sets QAbstractItemView::AllEditTriggers. AllEditTriggers includes CurrentChanged and DoubleClicked. The first click on a header cell therefore already opens an editor, and the second click of a double-click lands inside that editor. The grid never sees the double-click, so the billing block's double-click, which should open the customer pick list, is lost. The item rows in sgLasku are a true editing grid, and opening on any trigger is right there.

I will let setEditable take the triggers to use when unlocked. The three header grids get a narrower set: AnyKeyPressed, EditKeyPressed and SelectedClicked. sgLasku keeps AllEditTriggers. Locked grids still get NoEditTriggers and ClickFocus as before. I'll leave the double-click routing to the editor's billingBlockDoubleClicked signal rather than intercept events on the editor widget.

One edge case: SelectedClicked still opens an editor on a second single click on an already selected cell. That is a slow second click, not a double-click, so it should not clash. A test should check that a double-click on vleLasku, when unlocked, emits billingBlockDoubleClicked and opens no editor. It should also check that a key press still starts editing, and that sgLasku's edit triggers remain AllEditTriggers.